When a display filter is applied to a lead, the printed page gives no sign of it. Traces look as if they were recorded that way, so a reader of the paper cannot tell filtered leads from raw ones. When lead names are printed, each filtered lead should carry its filter's mark on a line under its name. This should hold on screen-scaled prints, calibrated prints and the command-line PDF print.

Today PrintInputs only knows whether to print lead names. printMarginName draws a name as one line, or breaks it over several lines when it runs past the traces' left edge, and it returns nothing. A mark placed a fixed distance under the name's first line would therefore collide with a wrapped name. I'll have printMarginName return the top of the last line it drew, which is just y in the one-line case. Callers can then shift the mark down by that offset. Inside the function I also rename the loop's local text to piece, because it shadows the parameter.

The marks come in as an optional pointer to a per-channel vector of strings in PrintInputs, defaulting to null. That way existing initialisers still compile, and print paths without filters print nothing extra. printedFilterMark should return empty for a null pointer, an out-of-range channel or an empty entry. The GUI paths and the print command each build the marks, and the command also needs the filter option and filtered frames. Tests should pin down the return value for single-line and wrapped names, and cover the missing or short marks vector.